The listing benchmark scenarios measure birthdays on open and clients without a visit for over 90 days. They do not cover the query the "no movement" window runs when it first opens, which lists clients with no visit up to today. That opening load should be timed too, so regressions in it show up.

In listagensScenarios I build one entry per listing query through the listagem helper, giving each a name, a Portuguese description, a lambda that calls the query, and a repetition count. The birthdays window already has an "abertura" scenario that calls todosClientes(). For the "sem movimentação" window only the 90-day filter is measured, with clientesSemMovimentacao90Dias. The query that runs when that window opens, clientesSemVisitaAteHoje, has no scenario, so its cost goes unmeasured.

I add "sem-movimentacao-abertura" right before the 90-day entry. It follows the birthdays pattern: the lambda ignores the QDate and discards the result, and the count is 10, matching the neighbouring scenarios. I need to check that clientesSemVisitaAteHoje is declared and reachable from this file. Its "até hoje" cutoff probably depends on the current date rather than the scenario's date argument, which may make results vary between runs. A quick check should confirm that the new name is unique and that the scenario shows up in the listing output.